Searches whose words contain a plus or a space, such as "c++", can end up with a signature the sandbox does not accept, because the query can be read either as a form ("+" means space) or as plain text. Signing must give the same result under both readings, and the request-signing tests should cover such a query so this cannot break again unnoticed.

Today expectedSignature in the test rebuilds the signature by hand. It copies the parsed Authorization header pairs, skipping oauth_signature, adds the form-body parameters when the content type is urlencoded, builds a base string with signatureBaseString, and runs hmacSha1 with the test account secrets. The client's own percent-encoding and the query parsing treat "+" differently: queryParameters reads "+" as a literal plus, while formParameters reads it as a space. A query that is encoded one way and decoded the other therefore gives a different signature. I am moving signing onto Qt's QOAuth1Signature behind one OAuth::signature call. It drops oauth_signature itself and always reads the query as a form. The client then has to encode a space as "%20" and a plus as "%2B", which formEncode does, so both readings agree.

Because signatureBaseString and hmacSha1 go away, this helper has to call OAuth::signature directly and stop filtering oauth_signature. The sandbox verifier changes the same way and stops adding the query parameters itself, since signature reads them from the url. One thing to check: the old base string also skipped "realm", and the new contract says a header realm must not be passed in. I need to confirm that parseAuthorizationHeader never returns one in these requests. For the test, I am changing the tweet search query to "#qt c++", so the signed GET carries a "#", a space and two pluses. That exercises the encoding and checks that client and verifier produce the same signature.